When listing a vault's records, repeats of the same record hash are dropped using a hash set keyed by only the leading bytes of each hash. Record hashes are partly the input's to choose, so crafted records can pile into one bucket and listing slows badly. Duplicates should still count once, first occurrence kept, with predictable cost.

Today `list_records` serialises each record, hashes it and inserts the hash into an `unordered_set` whose `HashBytesHasher` folds only the first `sizeof(size_t)` bytes. A hit rewinds `messages` and skips the record. An unsigned record's signature bytes are free, so the input can probably steer which hashes collide in that fold. Any table keyed by these hashes has the same weakness, so I'd rather not swap in a better hasher. Sorting is not affected by how hashes spread.

So I'll build every `ListedRecord` first, then drop repeats once at the end. I sort an index vector by hash, breaking ties by index so the earliest record wins, and mark every later equal hash. I then `std::erase_if` on the records, reading each element's original index from its address, which works because `erase_if` only moves kept elements down. The cost is that a repeat's message bytes stay in the buffer, unused. The header's `<unordered_set>` and hasher go away. A test should add one record twice, once decoded and once as an unknown payload with identical bytes, and check that it counts once with no issues or warnings.